The test helper that asks the emulated host about its device description repeats the same definition lookup in two places: one for objects and one for enumerations. Each copy has its own handle and error variables and its own check of the host's error flag, so the two could easily drift apart. The helper also still exposes a raw item-manager accessor that probably nothing needs anymore. I want one shared way of turning "find this definition" into a usable handle or a clear "not there", and a narrower helper surface.

Today `objectDefinition` and `enumeration` each call `FindDefinition` on the description. They pass a section name, "OBJECT" or "enumeration", as a `BStr`, expect `S_OK`, and return `std::nullopt` when the out-parameter `error` is non-zero. The two blocks differ only in the section string, and the code around them reads past them to the actual query. The public `manager()` accessor hands out the raw `AppItemManager` pointer. I expect no caller still uses it, but I'll check the other tests before dropping it.

I'll add a private static `find` that takes the description, a `const char *` section and the name. It keeps the `EXPECT_EQ(..., S_OK)` check and returns the handle when `error == 0`, otherwise 0. Both callers then test `!handle`. This is better than returning an optional or a pair, because handle 0 already means "nothing" in this host. The callers only need one value. There is a subtle shift: a handle of 0 reported together with error 0 now also counts as missing. I accept that because a valid definition should never get handle 0, though it is worth keeping in mind. `objectDefinition` still needs its own `error` variable for the later Get calls. `enumeration` needs a fresh one declared before `GetEnumerationEntries`, since the old shared declaration goes away.

The section text moves through `QLatin1String`, which is fine for these ASCII names. Existing tests that use these queries should keep passing unchanged. The flow-meter tagcheck run over every object and enumeration of a sample exercises found lookups end to end. A direct check would confirm that an unknown name still yields `std::nullopt` for both kinds.